The DMM fault tests repeat themselves. Every test starts the bench by hand. The silent, dropped and garbage fault cases are written out three times, once for the assessment, once for the full calibration and once for the menu's check, each differing only in the reading number they start from. The assessment is split into two suites with different checks. So a silent or dropped DMM never has its error lines checked against their own points, and a slow DMM that ends the run never has its setpoints or its output-left-on checked. I want this trimmed, with the same faults covered by at least the same checks.

At present each TEST_P and the TEST_F in this fixture begins with its own start_bench() call, and DmmFaultTest has no SetUp. Starting the bench is the same first step everywhere, and the one test that changes the time scale calls set_time_scale before start_bench. So moving the call into a SetUp override, after FaultTest::SetUp, removes the repetition. That only holds if set_time_scale still acts once the bench is running, and I need to confirm that rather than assume it. Setting `scale` in the constructor still comes before SetUp, so it keeps working.

The three ending faults, silent_from_reading, drop_at_reading (with reconnect) and garbage_from_reading, appear as literal lists for the assessment (from 3 + 2), the full calibration (from 2) and the check (from 1). One function, ending_faults(k), can return them for any READ? number. The full calibration takes it as is through ValuesIn. The check appends its own two cases, no echo and too slow at 4000 ms.

The bigger issue is the assessment. DmmAssessmentFault counts the applied setpoints, expects the last to be 0.5000, expects the output left on and expects the error message. DmmSlowAssessment instead checks that every "Correction: Setpoint" line matches its own read number and that the slow case completes. Each suite misses what the other checks. I will merge them into one AssessCase carrying the name, the faults, reconnect, the sweep index `from`, whether the DMM counts readings itself (by_count, so at_first_key) or is switched on later (after_readings at 2 + from), and whether the run completes. Then every case gets the own-reading check. Cases that end also get the applied count of from + 1, the error text, no SS Error and the output left on, plus a new assertion that the number of correct error lines equals `from`. The slow case at sweep 19 still has to show "CH3 output OFF..." and an SS Error. Both branches end with expect_last_check_passed, replacing the slow suite's explicit code == 0 and unknown-command check; I should confirm that helper asserts at least as much. The time bound stays 26 for the counted faults and 28 for the switched ones, as each suite had.

I considered keeping two suites that share a helper for the common assertions. But the cases differ only in how the fault is armed and whether the run completes, so one parameter struct expresses that more directly. The run keys come out as "A3ZZX" when no reconnect is needed, the same as the slow suite used, so those runs do not change.

Some edge cases need care. The too-slow (3600 ms) and echo-less cases end at sweep 2 just like the counted faults, so the applied-setpoint and 0.5000 expectations must hold for them too. If the program leaves the output differently after a timeout than after a drop, the test will show it. For the drop case, the own-reading loop now runs on output that includes the M reconnect dialogue, and nothing there should contain "Correction: Setpoint". The test names change, so any filters that name the old suites need updating.

Smaller cleanups go with this. check_calibration's int return is never used by its callers, so it becomes void. Several comments shrink without changing what they say, and the READ? numbering explanation moves onto the Procedure comment. The include of link/primitives.h is probably unused here, and the build will confirm that once it is gone. Together, the suite should pin down that every assessment fault, whether ending or slow, shows only its own point's readings, and that an ending fault leaves the setpoint and output where it failed.